Measuring the display refresh rate is too fragile on a busy machine. One late wake-up while timing retraces throws the whole measurement out, so the function returns 0 and display sync is turned off even on a perfectly steady display. The measurement should tolerate an occasional bad sample, still report the true refresh rate when most samples agree, and still report nothing when the timing really is erratic.

Right now MIDASgetDisplayRefreshRate syncs to a retrace boundary and times three windows of ten retraces each. It accepts the result only if the shortest and longest window periods are within 1% of the mean of each other. The mean is hard-coded as the sum of periods[0..2], so it is tied to exactly three windows. With only three samples and no rejection step, a single delayed wake-up spreads the periods past 1% and the result drops to 0, which clears g_display_sync. Tightening or loosening the 1% band doesn't help. A wide band lets the outlier into the mean, and a narrow one keeps failing. What I need is a test that ignores the outliers rather than one that is more lenient about them.

So I'll take more, shorter windows: seven windows of eight retraces. I sort the periods and use the median as the reference, and count the windows whose period is positive and within 10% of that median. If at least four of them agree, I average only those and convert the result to mHz with the same rounding as before and the same 35000 to 250001 range check. Otherwise the result stays 0. Because the mean is no longer written out by index, I sum in a loop, and std::fabs needs <cmath>. Total measuring time rises from thirty to fifty-six retraces. I should check whether any caller assumes a bound on how long this takes. Tests should pin down three cases: one or two late windows still give the right rate, four or more scattered windows give 0, and zero periods never count toward agreement.